The desktop application always starts in the mode stored in its preferences. There is no way to pick the starting mode from the command line. That is useful for demos, scripted runs and checking a particular mode quickly without opening the panel first.

Today main parses --frames and --text into ApplicationOptions and hands them to runApplication. ApplicationOptions has no field for a starting mode, so the view controller always takes the stored one. The other side already exists or is being added: an optional StoredMode startMode on ApplicationOptions, which runApplication copies into ViewControllerOptions so it wins over the preferences.

In main I only need to register the mode options on the top-level app, next to --text. Then I fill appOptions.startMode after parsing, once the render subcommand has had its early return. I keep the option definitions and the conversion from parsed arguments to an optional StoredMode in a small WindowModeOptions unit rather than inline. That keeps main short, and the mapping can probably be tested alone. If no mode argument is given, the conversion should yield nullopt so the stored mode still applies. A test should pin that case, plus a valid choice becoming the matching StoredMode. Invalid values should probably be rejected by CLI checks.